Saving, changing and deleting a worker happen inside the worker editor dialog, and WorkersList deletes through it. The editor owns the cmd_person statement and the write-unless-changed step. The worker's write path should live outside the UI, as it now does for operation kinds and products. Then the list and editor share it, and it can be tested without a window.

Today WorkerEditor holds a data::Command personWrite_ on "cmd_person". save() sets it to insertWorker or updateWorker. For Add it runs exec(). For Change it goes through writeChange(), which wraps execOnRow() in data::writeUnlessChanged against guardedWorker(personId_) and hands the verdict to takeVerdict. deleteWorker(id) exists only so WorkersList::removeCurrent can reach that command. That ties deletion to the dialog's lifetime and keeps the SQL sequencing in widget code.

I'll follow the operation-kind and product editors. The editor builds a RowChange, which stays empty for Add and becomes a LoadedRow{personId_, loaded_} for Change. It passes fio, the department text and the change to a workers save function outside the UI. It keeps only takeVerdict with shownBoxes/showStored. removeCurrent calls a workers remove directly.

The header then drops deleteWorker, writeChange, personWrite_ and the data/command.h include. Workers setup gains follows Subject::Worker, probably so the list refreshes after the write. Tests should pin down two things. An Add always succeeds and is not guarded. A Change against a row altered since it was loaded is refused and leaves loaded_ refreshed.